Evaluating the first and second antiderivatives of a piecewise cubic is slower than it needs to be. Each call runs a long chain of dependent multiply-adds and then applies the inverse scale once or twice. These evaluations are hot, so the latency per call should drop while the results stay numerically equivalent.

Right now finish() stores q[k] = p[k]/(k+1) and r[k] = q[k]/(k+2), plus invScale. Then first() and second() evaluate a fully nested Horner chain in t and multiply by invScale, or by invScale twice, at the end. Every operation waits on the one before it, and the scale multiplies add more serial steps. I want to fold the scale into the coefficients once, in finish(): q[k] gets divided by scale and r[k] by scale². Then the evaluators can drop the trailing multiplies. The stored invScale field goes away, so nothing else should read it, and that still needs checking.

For evaluation I split each cubic into pairs, (a0 + a1·t) + t²·(a2 + a3·t). The two halves compute in parallel, which roughly halves the critical path. It is one more multiplication than Horner, but latency is what counts here. The header comment has to describe the new meaning of q and r. Rounding changes slightly. The anchoring of c and d still works through first() and second(), so it should stay consistent, but I need to confirm the code after the loop uses those evaluators and not the raw coefficients.

A test should compare F1 and F2 against the old formulas within a tight relative tolerance, using a non-unit scale. It should also check that F1(0) = F2(0) = 0 and that both functions are continuous at the piece boundaries.